Nothing exercises the border editor end to end through the main window. On a picture where edge detection finds nothing, a user should be able to draw edges by hand with the pen and confirm them. The next sweep should then fit its outline to those edges, and after saving the border and reopening the picture the same edges should come back from the border file. Each piece has its own unit tests, but the route through the window's actions and shortcuts is untested. A break anywhere along it would go unnoticed, so a single test should cover the whole flow.

The main window test fixture can move, press, release and left-click at picture pixels. It can also switch modes with key shortcuts and run a cylinder sweep through `sweep`. Two things are missing for the border flow. The pen needs a right-click to finish a segment, so I'll add `rightClick`, a `QTest::mouseClick` with `Qt::RightButton` at the mapped pixel followed by `settle()`. I also need a way to tell where a swept mesh lies in the picture, because the point of hand-drawn edges is that the sweep's outline snaps to them.

For that second need I'll write `columnsCoveredBy`. It repaints, makes the canvas current, and projects every vertex of each ring through `core->viewport->project`. It subtracts the horizontal offset `(widgetWidth - kCols) / 2` so the result is a picture column, and takes the lowest and highest column per ring. I considered comparing silhouettes in a rendered image, but projecting vertices is cheaper and avoids shading. Averaging the per-ring extremes over all rings smooths out small differences between rings near the ends of the sweep. It still separates 290 from 286 cleanly. This needs `<algorithm>` for min/max, `<utility>` for the pair and `<vector>` for the columns.

The test writes a flat grey `plain.png` and opens it, then asserts that the label map has no nonzero pixels, so there is nothing to snap to at first. A first sweep gives the baseline, which should sit near columns 290 and 350, the ends of the sweep's first stroke. Then the Bordering shortcut should install `ToolBorderEditing`. For each of columns 286 and 354 I click at row 40 and at row 440, move aside and right-click to end the segment. Moving before the right-click probably matters because the pen previews the open segment at the cursor. Confirming should set `borderSource` to `BorderFromEdgeImage`.

The edited image is probably kept bottom-up, since it must be flipped vertically before its columns compare to picture columns. After the flip, each line from row 40 to row 440 inclusive covers 401 pixels, and the whole image should hold exactly 802. That exact total catches stray pixels from the right-clicks or the moves. I keep a mask of the confirmed label map's nonzero pixels for comparison later.

Back in Modeling, a second sweep should produce a mesh whose averaged outline sits near 286 and 354, with a tolerance of 1.5 for both baseline and snapped values. Saving the border should raise the "Border Saved" message. Reopening the same file should then report `BorderFromFile` and a label map whose nonzero pixels match the confirmed one.

Mode switches are the fragile part of this flow: keys pressed to change tools, and mouse state that one tool leaves behind for the next. Alongside this, the sweep tool's idle handling should ignore a left drag or release whose press went to another tool. Otherwise a mode change can start a stroke or a pick that was never meant. The canvas-level switch test covers that more broadly. This window-level test pins down the user's path: drawn pixels counted exactly, snapping measured against an unsnapped baseline, and a save-and-reload round trip of the border.